When the batch run is told to keep going past failed files, the slope and contour step still stops at the first raster whose slope or contours fail. It also still works on rasters whose tile already failed in an earlier step. A failure there should be shown the way the ASCII step shows its own: the raster and the error in a box, then the next raster. Rasters that failed earlier should be left out, and the run should still end as failed. A resumed run also works everything out on one thread, so long resumed runs lose their speed-up.

Today VisitRaster returns the first error from either the slope or the contour call, and GetRasterLayersFromFolder passes that error up, ending the walk. The only failure the walk survives is one that CreateSlopes handles itself by clearing its flag. That case sets slope_failed, so the final `mdl.bRunOk = true` is not applied. The new keep-going option therefore has no effect on this step. The step also knows nothing of tiles that failed in XYZ2ASCII or ASCII2GRID, so it visits them anyway, probably against stale or missing grids.

In VisitRaster, when an error comes back and the run keeps going, I show it and carry on. I still return it when the run does not keep going, or when `IsCancelled(s)` is true: cancelling has to stop the run whatever the option says. Showing means a box with the input path, " Error-" and the description under kInterruptedTitle, then an emptied status line, which matches the box ASCII2GRID now shows. A small ShowKeptGoingFailure helper keeps the slope and contour paths alike. Both paths must clear `mdl.bRunOk` and set the out-flag, which I rename from slope_failed to failed because contours now feed it too. The slope path tests the same `ok` that already decides the record's error text, not `slope_mdl.bRunOk` alone, so an error kept past also counts as a failure.

The resume check moves out of the walk. SkipIfDone both decides and reports. I need the decision before the walk starts, so the prefetcher can leave done work out instead of being switched off whenever `options.resume` is set; the XYZ and ASCII steps are getting the same treatment with their skip vectors. So PlanRasters builds one RasterPlan per listed raster with slope_done, contours_done and tile_failed, using AlreadyDone with the same output lists SkipIfDone checked, and TileFailedEarlier on the raster's name. The walk then only calls ReportSkipped when the plan says done. I keep the report at the point in the walk where the skip used to happen, so the report's order does not change. A separate skip vector is the other route the code suggests, but this step has two independent outputs per raster plus the tile state, so a struct is clearer.

In PrefetchOutputs I drop the `options.resume` condition. A raster that is tile-failed or has both outputs done gets a zero memory estimate. The worker returns an empty PreparedRaster for tile-failed rasters and skips each output whose plan says done. The lambda captures plans by value, as it already does with rasters. A plan computed before the walk may go stale if something rewrites outputs mid-run, but nothing in this step rewrites another raster's outputs, so I accept that.

There are a few edge cases. A tile-failed raster returns Ok at once, before any status text, and never touches the failed flag. Whether the run still ends as failed then rests on the earlier step having cleared `mdl.bRunOk` itself; RunSteps now goes on past a cleared flag when the run keeps going, so I should check that it does. Parse errors for the contour interval or base still return immediately, because they are settings errors and not per-file ones. The 16-bit visit counter still counts skipped rasters, as before.

Tests should cover these cases. First, a keep-going run where one raster's contours fail: later rasters are processed, one box is shown, and `bRunOk` ends false. Second, the same failure without keep-going still stops the walk. Third, cancellation stops it even with keep-going. Fourth, a tile that failed earlier is neither processed nor prefetched. Fifth, a resumed multi-thread run prefetches only outputs not yet done and reports the rest as skipped.